When the lock details dialog or the key list editor saves a lock file and the write fails, nothing tells the user. The dialog closes, and the list keeps showing changes that never reached the disk. A failed save should give a clear message: what was not saved, which file, and why. A lock file reached through a link leading out of the database folder should be refused, not written.

Today WriteLockProperties returns void. It writes the six lock-file entries inside a ProfileBatch and ignores every IniWrite result and the commit result. It then copies the location and version into the settings file. The header calls that copy "the values the next new lock's details start from", but nothing reads them back, so the comment needs correcting. I make the function return bool and fold each write and the commit into ok. On failure it puts ProfileWriteError() into an optional failure string. Before writing anything, LeadsOutOfDatabase against an optional databaseDir refuses a lock file that leads out of the database, with text 3711. The settings copy stays best-effort and unreported, since it is only a convenience.

Both new parameters have defaults, so other callers probably still compile, though they need a look. frmUdajeOZamku should pass ctx_.DatabaseDir and, on failure, show LockNotSavedText and stay open. CurrentLock::save and SaveUdajeZamku need the same treatment. Tests should pin down four things: a false return with the system reason when the file cannot be written, refusal of a linked-out path, the settings copy still written on lock-file success, and the dialog staying open on failure.